Today the Open dialog for a fiscal-document volume control file always starts in a default folder, so the user has to navigate back every time. It should start in the folder of the set that is currently open. If no set is open yet, it should start in the folder of the last set opened in an earlier session.

Right now BAbrirClick calls dialogos_.EscolheArquivoAbrir with only the title and the "*C.*" filter, so the dialog opens wherever the platform default puts it. I want to pass a starting folder. Once a set is loaded, volume.PastaVolume already holds its folder, and that is the natural choice. Before anything is loaded that field is empty, so I need a fallback. I'll keep a public std::string pastaRecente on ModeloPrincipal that the caller fills from the previous session. How that value is saved and restored still needs a look. I choose between the two with a simple empty check and bind the result as a const reference.

The dialog interface needs an extra folder parameter on both EscolheArquivoAbrir and EscolheArquivoSalvar. ModeloValida's save dialog can start in the volume's folder too. The test double has to record the folder it receives. The test should pin down two cases: with no set open, the folder passed is pastaRecente, and after a successful open, the next Open gets the control file's parent directory. Compare these as filesystem paths, because PastaVolume probably carries a trailing separator.